Two places work out the same thing, namely which columns of a table come over into its incoming table during an import. The import code builds the incoming tables from one private list. The staging-to-server path keeps its own copy, which names the subject and program keys itself. If someone adds a keyed table or changes a key, the two lists can drift apart, and server imports would then copy columns that do not match the tables they fill. There should be one definition that both paths use, with no change in behaviour. The wrapped lines in the touched files should also be brought back within the formatter's line width.

Today this file has a local helper, `ColumnsOf`, which lists a table's transferred columns from `TransferColumnsOf` and then adds whatever `KeyColumnOf` returns for that table when it is not empty. The `IncomingTables` constructor uses that list to create each `in_` temp table as an empty copy of the main table's shape. Separately, the staging code has `StagedColumns`, which builds the same transferred-column list but adds `kSubjectKeyColumn` for MECUST and `kProgramKeyColumn` for MEPRO by hand. `AppendToServer` copies staged rows into the server's incoming tables with that second list and records it in `incoming.filled`. `SendStagedToServer` uses it as well.

The two functions probably agree today, since `KeyColumnOf` presumably maps those same two tables to those same two keys. Still, nothing ties them together. The table-creation side asks `KeyColumnOf`, while the copy side keeps its own if/else. If a key column is renamed or another keyed table appears, only one of them would follow. The server path would then copy into a temp table with a different set of columns, or report a `filled` list that the append statements do not expect. I want a single source.

The natural home is next to `IncomingTable` in this file. It already owns the idea of the incoming tables, and its version asks `KeyColumnOf` instead of repeating the table names. So I take the existing helper out of the file-local part, give it a name that says what it is for, and declare it in the header beside `IncomingTable`, with a short comment saying it holds the transferred columns plus the folded number key for subjects and programs. I also considered the opposite direction: keeping `StagedColumns` and having the constructor call it. I rejected it because that would make the import module depend on staging code and would keep the hand-written key mapping. The constructor switches to the shared function. In the staging file, `StagedColumns` goes away, and both `AppendToServer` and `SendStagedToServer` call the shared function. MEDATA and MEPRDT have no key column, so for them the list is just the transferred columns, the same as before.

One edge case is `SendStagedToServer`, which copies into the main tables and not the `in_` ones. The list it needs is the same, the transferred columns plus the folded key, so one function covers both uses. I should still check that every table it copies gets the same answer from `KeyColumnOf` as it did from the old if/else. I also need to make sure the header declaration sits inside the namespace and is visible where the staging file includes it.

At the same time, the formatter's line width is narrower than some existing lines. Several long lines in this file re-wrap without changing meaning: the `SubjectConflicts` query, the `SubjectCounts` signature, the `ofConflicts` string, the `ReadPrograms` select and row push, the `PlanPrograms` insert, and the two insert statements in `AppendIncoming`. The staging file, the transfer tests and the window tests get the same treatment. None of this should change any SQL text or message.

Since behaviour should not change, the existing parameterised transfer tests, over both the file database and the server, are the main check. They should still pass with the same counts and messages. It would also help to pin the shared list directly: MECUST and MEPRO should end with their key column, and MEDATA and MEPRDT should carry only their transferred columns. That way a later change to the keys shows up in one obvious place.